When the pupil page of the grades table opens before any pupil is chosen, it still shows an empty grid, the lock icon, the picture area and the decision fields for NV, school recommendation and qualification, with their labels. None of these means anything without a pupil, and the decision boxes look as if they could be edited. Until a pupil is picked, the page should show none of them. Once a pupil is loaded, the decision fields should appear together with that pupil's grid, exactly as they do today.

Today BuildSchuelerSeite creates sgSchueler and adds the tab, but it leaves every widget at its default visibility. Visibility is only set later. FillSchueler shows or hides cbNV, cbSchulempfehlung, cbAbschluss, lbSchulempfehlung and lbAbschluss according to its local gitter flag. SchuelerDatenAnzeigen sets imLock, and the picture is probably handled in LoadSchuelerBild. So between building the page and the first FillSchueler call, nothing has run that hides them. The grid, the lock, the picture and the decision fields are all on screen for a pupil that does not exist.

The fix is to hide them at the end of building the page: sgSchueler, imLock, imSchuelerBild and the five decision widgets. FillSchueler already holds the loop over those five widgets as a casted initializer list. I would rather not copy it a second time, so I am moving it into a small member, EntscheidungSichtbar(bool), declared in the header next to SchuelerDatenAnzeigen. Both the build step and FillSchueler call it, which keeps the set of decision widgets defined in one place. The enable loop in SchuelerDatenAnzeigen uses the same cast-heavy form, so I am writing it as a std::initializer_list<QWidget*> as well. I still need to check that <initializer_list> reaches this file, probably through the Qt headers.

Order matters. The combos and labels have to exist before the new calls at the end of BuildSchuelerSeite, and I need to confirm they are created earlier in that function. Hiding sgSchueler is only correct if FillSchueler, or something it calls, shows the grid again when a pupil has one. That probably happens through the same gitter flag, but I will check it, or the grid would stay hidden for good. imLock is set again on every SchuelerDatenAnzeigen call, so that covers it. The picture depends on LoadSchuelerBild showing it when there is an image. With FSchueler_ID below zero, the lock stays hidden and the decision fields are disabled, which fits the rule that nothing shows without a pupil.

A test should build the form and, before any FillSchueler call, check that sgSchueler, imLock, imSchuelerBild and the decision combos and labels are all hidden. It should then load a pupil who has grades and check that the grid and the decision fields become visible. Finally, it should load a case without a grid and check that they are hidden again.